Pages always draw without compositing today, because the engine is set up to skip GL entirely. That path brings problems for transparent windows. WebKit blends every update over its own copy of the view, so moving content leaves trails, and the shell has to force repaints by changing the view's size. I want composited drawing to be the default, with full frames. I also want damage-based compositing, and the old repaint path, to stay reachable through an environment variable for comparison. On machines with only software GL, compositing should stay cheap.

At the moment prepare_lean_engine always sets GDK_GL to disable and strips the EGL vendor list, so neither GDK nor WebKit's UI-side code can open a GL context. The shell matches this by setting the hardware acceleration policy to NEVER on its single shared WebKitSettings. That leaves WebKitGTK 2.50's non-composited path as the only one. On that path a transparent view never clears: old pixels remain wherever content moves away. The shell works around it with after_view_draw and repaint_whole_view, which nudge the view's size so the copy gets rebuilt. It is a hack, and it depends on telling which draws are "whole".

I want the drawing path chosen once per process and cached. The env var PLUVO_DRAWING takes "composited", "composited-damage" or "repaint", and anything else falls back to composited. It has to be decided before any GTK or WebKit initialisation, because prepare_lean_engine sets environment defaults that both this process and the web processes read. The choice also has to stay the same later, when the settings are built, so a function-local static in drawing_path() serves both. I keep the GL-disabling defaults only on the repaint path, where they still save loading the drivers.

Composited on a machine without a GPU means WebKit would paint its layers through llvmpipe, which is worse than painting them on the CPU. So when no render node can be opened, I default WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1. The check tries to open /dev/dri/renderD128 through renderD135 read-write and accepts the first that opens. The existence of a node is not enough, because the user needs permission to draw with it. I use set_default so an explicit user setting still wins. One edge case is a GPU whose node falls outside that range; it would be treated as software, which only costs speed.

On the settings side, apply_drawing_path replaces the NEVER call in GtkShell::build. Repaint keeps NEVER. Both composited modes set ALWAYS and then explicitly set the UseDamagingInformationForCompositing feature, found by identifier in webkit_settings_get_all_features. I always set it rather than leaving it alone, because the default may differ between WebKit versions and I want whole frames unless damage is asked for. If the identifier is missing the loop simply finds nothing, and the feature list must be unreffed. This all has to happen before any view exists, since changing a related view's settings later brings its web process down. The build comment already says as much.

Other places have to follow the same choice. The view-size repaint hack should only be attached when drawing_path() is repaint, and that file needs to include the header. I am also tightening the hack so that only the whole draw after our own size change counts as clean. Tests should check that an unset or unknown PLUVO_DRAWING gives composited with damage off, that each of the three values maps correctly, that repaint sets GDK_GL and the NEVER policy, and that an existing user value for the CPU rendering variable is not overwritten.